ByteFormatting is meant to be a Russian-only byte formatter, but it also exposes an English/IEC variant (binary(), "1.5 KiB"). Choosing between Russian and IEC output belongs with the size style that SizeText already handles. Move the IEC short form there so ByteFormatting does one job, with the same results as before.

Today ByteFormatting has a shared format() helper that takes a unit table and a decimal separator. human() calls it with Russian units and a comma, and binary() calls it with IEC units and a point. SizeText already picks between SizeStyle::russian and SizeStyle::binary for its long form, so the short IEC text fits better there. I'll cut ByteFormatting back to human() with a single kUnits table and a hard-coded comma, and drop binary() from the header and its doc comment. Then I'll add a SizeText::shortSize(bytes, style). It returns human()'s text for Russian. For the binary style it swaps the unit after the space for its IEC name and turns the comma into a point. This matches what the old randomized test checked binary() against.

Callers of binary() probably need a look, since they will now go through shortSize. One of them is probably the viewer's text module, whose comment has to point to SizeText. SizeText itself moves into OstrelCore with a new namespace. A table test in SizeText should pin both styles: -1 and 0 give "0 B"/"0 Б", 1280 gives "1.2 KiB", 1048575 gives "1024 KiB" because the unit is chosen before rounding, 2^50 gives "1 PiB", and int64 max gives "8192 PiB". The binary tests go out of ByteFormatting's tests.